The backup takes each company database as raw bytes while another program may be writing to it, so a backup can hold a torn or damaged file and nobody finds out. The restore then puts any file from a backup in place without checking it. That includes a damaged database, and a database from another installation that our password does not open. Backups should hold only sound databases, and a restore should refuse anything unsound or unreadable. In both cases the live database must stay untouched and the user must be told why.

Today the only restore entry point declared here is RestaurarBaseDeDatos. It decompresses the backup under a temporary name, sets the old journal aside, renames the new file over the database and then removes the old journal. Nothing opens the decompressed file before it replaces the live one. On the backup side, the panel calls ZCompressFile directly on the database path. A database that another program is writing mid-commit, or one damaged deep inside, compresses as happily as a sound one, and opening it the normal way does not reveal deep damage. So we hold backups we cannot trust, and a restore can overwrite a good database with a bad one.

I will declare a backup function next to the restore. It takes a consistent copy of the database through ado/copia.h under a hidden name beside the destination, waiting on another program's commit for at most kEsperaDeRespaldo, which is 30. It checks every page and index entry of that copy while compressing it, then deletes the copy. If the check fails, no zip is left and the error is DatabaseDamaged with the description "Base de datos dañada". Running the check and the compression side by side means the backup costs only the longer of the two. Both functions now take the password. The restore checks the temporary file under it before touching anything, and maps a damaged file and a wrong password to distinct errors. The panel then passes esquema::ClaveBD() and reports these causes to the user.

The existing test needs the extra password argument. A new test should damage the last page of a filled database and confirm that it still opens. It should then assert that the backup fails with DatabaseDamaged and leaves the backup folder empty and the database unchanged. Finally, it should assert that a raw zip of the damaged file, and a zip of a database made under another password, are both refused by the restore with their specific messages, leaving the target as it was.